Writing rows for the data-driven tests is noisier than it should be. A row already belongs to a table whose column types are declared at the top, yet each key still has to be wrapped in an int cast and each list spelled out with its full QList type, even an empty one. This clutters the accessibility, stats, class, chooser, save-image, class-table and placement tests, and it pushes rows onto extra lines. Rows should take plain values such as Qt::Key_Return, a bare brace list or {}, and store them as the declared column types.

Each data function builds a DataTable whose template arguments name the column types, for example DataTable<QString, int, QString> for the stats arrows, or DataTable<QList<QKeyCombination>, QString> for the spell list caret. The rows, however, do not lean on those types. Every key is written int(Qt::Key_Return) or int(Qt::Key_Down). Every list carries its element type, so an empty list is QList<QKeyCombination>{} and a list of offsets is QList<int>{397, 398, 389}. The column types are declared once and then spelled out again in every row.

The casts are probably there because the row call deduces its argument types instead of taking the declared ones. With deduction, a bare Qt::Key_Return would be stored as the enum type, and a later QFETCH of an int would not match the stored value. A bare brace list cannot be deduced at all, so it would not compile. The real cause therefore sits in DataTable's row operator, not in the tests. I need to check how it is declared, and probably make its parameters the table's own column types, so that each argument converts at the call site.

That choice is better than the obvious alternative, a helper that builds keys or lists. A helper would only trade one wrapper for another. With typed parameters the conversion comes from the language. Qt::Key converts implicitly to int. Qt::Key converts to QKeyCombination. Qt::ControlModifier | Qt::Key_End already gives a QKeyCombination. A braced list, whether {}, {Qt::Key_Down, Qt::Key_Down} or {{708, 100, 200, 300}} for a list of rectangles, initialises the QList directly. Once the wrappers are gone, several rows fit on one line again, such as the "Down, Down, Up" and "Ctrl+End, Up" rows and the "on the left when the right is taken" row.

There are edge cases to watch. A bare {} only works if exactly one parameter type can take it. If row keeps any extra overloads or a template fallback, {} and nested braces could become ambiguous, so the operator should be a single non-template signature per table. The nested {{...}} for QList<QRect> has to pick the QRect constructor with four ints and not some other reading. Values must still be stored as the column type and not the argument type: the int columns have to receive an int rather than a Qt::Key, or the QFETCH calls will fail at run time, not at compile time. Conversions that narrow, or that turn a key into a combination, should stay implicit and not quietly change any value.

The same cleanup applies to every data function that uses DataTable. That includes the general stats set rows with lists of recorded messages, the chooser key rows, the class rows with offset lists, the save-image writeTogether rows, the class table rows and the placement rows. Rows that already use named values, like member1, confirmed or none, can stay as they are. Wrapped rows should be joined where they now fit the line width, to keep the formatting consistent.

Nothing about test behaviour should change. The check is that every data function compiles with bare values and that each test fetches exactly what it did before, with the same keys, lists and expected results. It is worth confirming that the empty-list rows ("at first", "nothing: checksum only", "on the right") still give empty lists, and that the Ctrl+End row still carries the Control modifier. A mismatch between the stored and fetched type would show up as a failing fetch, so running the full suite covers the storage side.